When Quillmere is restarted, or the computer wakes from sleep, a service whose status page it read an hour ago is shown as "not checked yet", exactly like one it has never read. The pages then say nothing useful, and an app read this morning looks as if it was never watched. A service read before but not since should be told apart from one never read, and should say when it was last read ("Not checked since 13:40"). The same should hold for release, lifecycle and deprecation sources. A vendor's history feed should also stop counting as a sign that the vendor is fine right now.

Today Known has four states. The header comment folds "never asked", "asked only while offline" and "read before but not yet again" into the one notCheckedYet. ServiceKnown carries stretches, and the last of those reaches the moment asked only while the service is checked. KnownCounts adds notCheckedYet and couldntBeChecked into unchecked(), and nothingRead() is true when nothing is checked and nothing failed. So a whole app read before the program stopped counts as nothing read, and the wording downstream can only say "not checked yet". The information is there in the watch state, since every source's reads are kept. The enum and the counts just throw it away.

I'll add a fifth state, notCheckedSince, between checked and notCheckedYet, and narrow notCheckedYet to "never read". I'm not putting a last-read date beside notCheckedYet, because a separate state makes every switch over Known deal with the case. A flag would let old callers quietly keep saying "yet". The time still has to travel, though. For services it is the end of the last stretch, and the comment on stretches should say this: none while not checked yet, some while not checked since. KnownCounts gets notCheckedSince and lastRead, the latest of those times, for the wording. unchecked() must include the new count, or withSource() and nothingChecked() would drift. nothingRead() must also require notCheckedSince == 0. I'm adding nothingReadSince() for the case where every service with a status page is read-before and none is failing or checked. That lets quietSentence and the headlines say "Not checked since 13:40." as a single sentence.

The release and model side needs the same split. releaseSourcesReadBefore and releasesLastRead go next to releaseSourcesCouldntBeChecked. modelsReadBefore and modelsLastRead go next to modelsCouldntBeChecked. DatesRead gets othersLastRead, set only when every unread other source was read before, plus othersFailing. If one of them was never read, or is failing, a "since" time would be misleading.

There's an edge case with old saved state. It was written before stretches were kept, so it knows a source answered from some time on but not over which times. ServiceKnown gets an optional firstAnswer so that rangeOver can still count it as read before a range ends. Otherwise those services would be reported as never read until fresh stretches build up.

History feeds need care. They describe past incidents, so a feed that is still answering must not make a vendor "checked" now, and it must not stretch knowledge past the status page's latest answer. In the source file I'll join the status page's stretches first, then let the history stretches fill only up to the page's latest end. I'll update the header comment to say that. allChecked() has to count the new state too.

Tests should pin the wording. Here are the cases. All three services are read before and none since: the headline is "Not checked since 13:40." Two are read before and one has no source: the subline counts 2. One is read before and one is never read: "1 of 3 services not checked since 13:40, 1 not checked yet". A not-checked-since card gets the off colour and no incident count. The headline and subline now take a Calendar to format the time, so the tests pass Calendar::utc(). I'd also check that nothingRead stays false once anything was read before, and that history feeds alone never give a checked state.